The configuration hub and the program's other dialogs are custom windows rather than system dialog boxes, so Tab, arrow keys, Enter and Escape do nothing in them. Keyboard navigation should work in the program's own dialogs just as it already does in standard system dialogs.

Right now Win32EventPump::dispatch finds the root window of each message. It reads the root's class name into an 8-byte buffer and only calls IsDialogMessageA when the class is "#32770". The program's dialogs register their own class, "FramoryDialog". Because of that check they never get dialog keyboard handling, and the hub is moving onto that form kit. The 8-byte buffer also cuts "FramoryDialog" short, so simply comparing against that name would fail. I'll enlarge the buffer to 32 bytes and accept either class name.

I don't want the name written out twice. So I'll move it into a shared inline constant, kDialogClassName, next to WindowHandler. The dialog window's own kDialogClass will take its value from that constant, and the pump will include the dialog window header to compare against it. Scanning for WS_EX_CONTROLPARENT or some other style would be broader than needed. A test should pin down two things: Tab moves focus between controls in a program dialog, and system "#32770" dialogs still behave as before.